The Harbour island and coast queries now take a world argument, so the on-foot ashore code no longer compiles against them. Walking, palm climbing, jetty landing and stair lookups should keep working as before, resolved against the home coast, since it is the only world with a coast to walk on.

The palm-climb code puts the walker on the trunk with Harbour::IslandPalmTrunk. When climbing down, it uses IslandPalmBaseX and then FootY. All three are called without saying which world they mean. The rest of the walk code does the same: canGoAshore, surface, goAshore, standingPlace, prompt, moveOnGround and helpers like PalmExists, WalkRange and GroundY. Those Harbour functions are being given a world parameter, so every call needs one. The ashore walk only exists on the home coast. I'll add one constant, ASHORE_WORLD set to WORLD_HOME, next to FootMode and the area constants. Every call can use that name instead of writing WORLD_HOME many times. That keeps the "walking happens at home" decision in one place if it ever changes.

The village-side calls, such as VillageFootY and VillageStairs, stay as they are because they take no world. Behaviour must not change. A test should check that climbing to the bottom and pressing down lands the walker 3 px left of the palm base, at FootY of that x, and that the trunk offsets stay -2.5 and +6.